Adding, removing or editing a single line of a specification currently rebuilds the whole grid from the query. On a large project that is slow, and it throws away state the user has built up: the groups they collapsed or expanded get reset, along with the view's position. The grid should take a handful of row changes in place, giving the view the insert, remove and change notifications it needs, and keep the rest of the tree exactly as it was.

Right now GridModel only has reload(). It calls beginResetModel, rebuilds m_nodes, fills m_nodeOfRecNo and builds the key-to-node map as a local inside reload(), then discards that map. After that, nothing can locate a parent by its key. So I am keeping the map as m_nodeOfKey and recording m_keyColumn, which stays -1 for a flat grid. That lets insertRecord look up the parent node by parentKey and fall back to the root when the key is unknown.

I chose incremental insertRecord, removeRecord and recordChanged over a smarter reload because only begin/endInsertRows and begin/endRemoveRows keep the view's expansion and persistent indexes intact. The caller's edit() runs between the begin and end signals, so the query and the model change under one notification. The new row's position among its siblings comes from a lower_bound on recNo, since children sit in row order. After the insert, shiftRecNos moves every later recNo along. insertRecord also renumbers rowInParent for the following siblings, splices m_nodeOfRecNo, and records the new key, which it reads from the query after edit().

removeRecord ignores an out-of-range recNo and assumes the row has no children. recordChanged only needs dataChanged. A helper, indexOfNode, gives the parent index, and the root maps to invalid. The whole update is O(n) over the nodes, which is fine for a few edits.

DataGrid needs a wrapper, editRows, that expands newly inserted top-level groups, syncs to the query's current row and updates the footer. The store layer also has to return line keys and groups.

Tests should pin down several things. An insert into an existing group should leave every other node's recNo and rowInParent consistent with a fresh reload. An insert under an unknown key should land at the root. After a remove, the following recNos should shift down.